The rank command reports top-1..top-N rates and misses for a test directory, but it always searches with the recognizer's default charset settings. The library now gives the rarer characters of the larger models (charset bits 0x0030) a distance penalty by default, and there is no way from rank to see how a model does on one charset only, or how the rates move as that penalty changes. I want rank to take a charset mask, in decimal or hex, and a penalty value, so one model can be measured per charset and the penalty tuned. Bad values should be refused with a clear message.

Right now ParseOptions reads only --top and --errors, and RankMain hands the block to HRReco_Initialize and starts ranking. HRReco_Initialize sets charsetMask to HR_RECO_DEFAULT_CHARSET (0x7FFF), and in the reworked recognizer it also sets penaltyCharset to 0x0030 and charsetPenalty to HR_RECO_DEFAULT_PENALTY (375). Every rank run therefore measures the full charset with the default penalty. To judge a model for GB2312 level 1 alone, or to choose the penalty value, I need both values to come from the command line.

Rank works on a bare _HR_RECO, not on a kernel, so rather than going through the kernel setters I write the two fields straight into the instance after initialisation, and only when HRReco_Initialize returned non-null. Its fields 13, 20 and 21 are documented as settings with defaults from initialisation, so overwriting them before any recognition call is the intended use. The Options struct gets charsetMask and penalty, starting from the same defaults, so leaving both flags out reproduces today's run exactly. I leave penaltyCharset at its default: the bits 0x0030 describe the model's layout, and exposing them gives little for tuning.

The mask is naturally written in hex (0x000F, 0x001C), and the argument helper's Integer probably takes only decimal, so I read --charset as text and parse it myself with strtoul in base 0. The check rejects an empty parse, trailing characters and anything above 0xFFFF. A "-1" wraps to a huge unsigned value and fails the bound, which is what I want. Two quirks remain: strtoul skips leading whitespace, and base 0 reads a leading 0 as octal, so "010" means 8. A mask of 0 gets its own rejection, because no prototype's bits can share a bit with it, so every list would come back empty. The error names the flag, the range 1 to 0xFFFF and the text given. The penalty is a plain decimal number, so Integer with bounds 0 and 0xFFFF is enough. It goes through a long long and is then narrowed to HR_UINT16. Adding even 0xFFFF to a distance stays well inside the HR_UINT32 arithmetic in OfferMembers, and a penalised distance at or above the list's last distance is simply dropped.

The usage line and the help text need the two new flags. The help says what the mask keeps (prototypes whose charset bits share a bit with MASK, e.g. 0x000F), and that the penalty applies to charset bits 0x0030. The file's header comment gets the same explanation, and <cstdlib> is included for strtoul.

A test should pin the parsing: "0x000F" and "15" both give 15; "0", "0x10000", "12abc" and an empty value are refused with the message; a penalty above 0xFFFF is refused; omitting both flags leaves 0x7FFF and 375. An end-to-end check on the embedded model is also useful. That model has no prototype with the penalty bits, so any penalty, 0 included, should print the same rates as the default.